Main.regDevice accepts any new device identifier from any address without limit, so a single client can fill the device table with invented identifiers. New registrations per remote address should be capped and configurable. Devices that are already known must always be able to re-register.

Today handleIntf checks devtype and then hands Main.regDevice straight to regDevice(p). That function calls store.registerDevice with whatever devid arrives and returns toid and tokey. It never looks at the caller. Every other per-address limit lives in ServiceContext with a per-period limiter: web sends, feedback and uploads. Registration is the one path that creates a row for each new identifier, and it has no such guard. I want a registrationLimiter keyed on the remote address over 3600 seconds, set by a new registrationsPerHour option with default 100, and exposed on the command line as --registrations-per-hour.

The limiter should only count registrations of unknown devids. A client re-registering its own device must never be refused, and it must not use up budget. So regDevice needs the remote address and the status pointer. On refusal it sets 429 and returns failure(-1) before anything is stored. The test should use a limit of 3. It registers three distinct devids, then checks that a fourth new one returns -1 and leaves no row in the store, and that re-registering an existing devid still returns 0.